The trailer (reboque) plate box on the MDF-e trailer registration form accepts any character: it only forces letters to uppercase. Hyphens, spaces and other punctuation reach the record. The box should take only letters and digits, so the plate is stored the way the MDF-e layout expects. The vehicle plate box on the main MDF-e form should work the same way.

In the TfrmMDFEreboqueCADASTRO constructor, edtPLACA gets ui::EntradaMaiuscula, which only uppercases. A user who types "ABC-1234" or pastes a plate with a space ends up with that text in PLACA. The vehicle plate on the main MDF-e form has the same setup. That form is getting a set of per-field input restrictions from ui/ValidadoresEntrada.h, with digits-only for the RNTRC boxes and an alphanumeric filter for plates and identifiers. The trailer form should use the same helper instead of EntradaMaiuscula, so I include that header and swap EntradaMaiuscula for EntradaAlfanumerica on edtPLACA.

I'm assuming EntradaAlfanumerica also uppercases, because otherwise this would drop the uppercasing. I should check that before relying on it. A test should type a plate with a hyphen, spaces and lowercase letters into edtPLACA and expect only the uppercase letters and digits to remain.